The registry store and the INI file writer each carry their own copy of the same idea: open something next to the data, take an exclusive flock on it, keep it until the write ends, and report an errno if that fails. The registry's hive lock is a private class inside its source file, and the INI writer uses a separate folder lock. They can drift apart in details such as EINTR retries, close-on-exec and error reporting. I want one shared lock both use, with the same behaviour as today: hive writers lock the ".lock" file beside the hive, and INI writers lock the file's folder.

Today the registry store defines THiveLock in its anonymous namespace. It opens hivePath + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It retries flock(LOCK_EX) on EINTR, records errno on any other failure, and closes the descriptor in its destructor. Held() and Error() are all the callers use. LoadHive takes it to re-read the hive before setting a broken file aside, and does not check Held(). CommitChanges throws ERegistryException with the system error text when the lock is not held. The INI writer takes a TFolderLock on the file's path in TIniFile::Modify and only removes stale atomic temp files when the lock is held. This is the same mechanism kept twice, so I want a single shared lock in config/FileLock.h that takes a path and the open flags.

The open flags are the only real difference between the two users. The hive wants a lock file it can create. The INI file cannot be its own lock target, because every atomic write replaces the inode, so it has to lock its folder, opened O_RDONLY | O_DIRECTORY. Passing the flags in lets both cases share the open, retry, error and close logic. I would rather do that than keep two thin wrappers or add a mode enum. In the registry I keep a small LockHive helper so the ".lock" naming and flags live in one place. Returning the lock by value works with C++17 guaranteed elision even though the class is not copyable, but I should confirm the project builds as C++17 or later. The INI side needs FolderOf, which is currently private to the atomic-file code, so I move it out of the anonymous namespace and declare it in AtomicFile.h.

Edge cases. The shared lock must still add O_CLOEXEC itself and still create the lock file 0600, since the hive's call no longer spells either out. When the INI folder is missing or unreadable, the write goes on unlocked and skips temp cleanup, as before. LoadHive continuing after a failed lock stays as it is. Whether TFolderLock and its header can be deleted, and whether anything else includes them, still needs a look.

Tests should pin down four things. A second holder of the same hive lock blocks until the first releases it. The lock file is created beside the hive with owner-only permissions. CommitChanges throws with the path and error text when the lock file cannot be opened. An INI write into a missing folder takes no lock and does not try to clean up temp files.